The helpers that run an external program and capture its standard output, and that extract a PDF's text, are private to the results export tests. Other test files need them too, so they should live in the shared test support header for reuse.

Right now the export test file defines `run` and `pdfText` in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. `pdfText` calls pdftotext with `-layout` and `-` so the text goes to stdout. The shared header, which already holds helpers like `numberedResults` in `kr7::test`, is where other tests look for such fixtures. Copying the functions into each test would let them drift apart.

I'll move both into the header as inline functions in `kr7::test`, add the `<QProcess>` include there, and keep the behaviour exactly as it is. Then I'll delete the local copies and have `workbookPart` and the print-details test call `test::run` and `test::pdfText`. A failed process still just gives back empty output, same as before. No new test is needed, since the existing PDF and workbook assertions still cover the helpers.